The center-alignment button on the text-editing toolbar has the hint "センター", while its neighbours say "左寄せ" and "右寄せ", which name the action. The center button's hint should read "センタリング" so that all three alignment hints say what happens to the line.

The toolbar spec table gives each alignment button a short caption and a hint. sbLeftStr has "左寄せ", sbRigthStr has "右寄せ", and sbCenterStr has only "センター". That bare noun says where the button points, not what it does to the line. The fix is to change that one hint string in ToolbarSpecs to "センタリング". The caption "中" and the other two entries stay as they are. I don't want to rename the commands. The odd spelling sbRigthStr is probably used elsewhere as an identifier, so I leave it alone.

To keep the wording from drifting again, I'm adding a toolbar test that starts the form and checks all three buttons by name. It reads ToolButton(name)->Hint() for each and compares it exactly with the expected string, with the button name in the failure message. I cover all three together because they read as a set.